The usage tool's local helper that formats which numbers below a limit are (or are not) set, as text like "0-11, 14, 20-31", does its own run-joining. Other places probably format number lists the same way. The wanted outcome is one shared, consistent formatting of numbers as ranges, including the empty case, with this helper reusing it rather than keeping its own copy.

Today `ranges` walks the bitset up to `limit`. For each position whose bit equals `members`, it scans forward to find the end of the run. It appends "n" or "n-last", separated by ", ", and returns "none" when nothing matched. The logic works, but it is a private copy of general range formatting. A shared `number_ranges` that takes a list of ints is the natural place for it. That keeps the separators, the dash style and the empty-case text the same everywhere it is used.

So I reduce `ranges` to collecting the matching indices into a sorted vector and passing that on. The behaviour I need to keep is the "none" result for an empty set and the collapsing of only consecutive numbers. I still need to check that `number_ranges` does both, and that it is declared in a header this file includes. A test should pin down an empty set, a single number, an isolated number between runs, a run that ends exactly at `limit - 1`, and the `members == false` inversion.